`XmlDocument` and `XmlNodeStore` publish more than callers should rely on. A document hands out its raw node store, reports its slot count and edits nodes by path. The store exposes its CDATA marker, the captured CDATA texts, its free list, and extraction with a caller-chosen marker. These exist only so tests can look inside. The public classes should offer just the real document operations.

The load, path, serialisation and fuzz checks must keep verifying exactly what they verify now: node numbering, marker shape, captured CDATA, free-list order, and that nothing is left behind after a failed load.

Today this test file reaches into internals through members on the public classes. `tree()` and most tests call `doc.store()` to get the `XmlNodeStore`, and read `doc.node_slot_count()` for the table size. `MarkerAndCdataTable` reads `store.marker()` and `store.cdata()`. `NoFreeMarkerStillLoads` drives `store.extract_cdata_with(text, marker)` directly. `SectionsInPlaceReadAsMarkerRoute` and `GeneratedTextsMatchStepByStepReference` use the extracted text to build a marker-route store to compare against. The path tests do the same kind of thing with `free_list()` and `doc.set_node(path, edit)`. None of these are operations a real caller needs, so I want them off the public surface without weakening a single assertion.

My plan is to move privileged access into separate headers that only tests and the fuzz harness include. A store accessor taking a document comes in a const and a non-const form. The non-const form matters for `GbkBytesRoundTrip`, which calls `add_node()` on an unnamed document's store. The const form matters for the fuzz harness, which takes the store of a temporary copy within one expression. Free reader functions cover the marker, the CDATA list and the free list. Extraction with a chosen marker becomes a free function taking the store first. Members such as `root()`, `serialize()`, `get_node()`, `parse()`, `resolve_marker()` and `find_number()` stay on the store as they are, and the tests keep calling them that way.

I considered `friend class` test fixtures or `FRIEND_TEST`. That would spread gtest names into the production headers, and the fuzz harness is not a gtest at all. A small access header keeps the privileged surface in one place and lets each call site read almost as before. I also considered simply keeping the members and documenting them as internal. That is what exists now, and it is the thing being cleaned up.

Document-level `set_node` by path goes away. The path tests that used it will get a local helper instead. It resolves the path with `find_number`, returns 0 when the number is below 1, and otherwise calls the store's `set_node`. That keeps the "path matches nothing" outcome the tests relied on.

At the same time, the store's CDATA extraction is being reshaped. `extract_cdata_into` goes away. `extract_sections` first collects every complete section from the first opener on, and only then builds the output, reserving the text size once. This test file therefore has to keep pinning the edge behaviour:
- With an empty marker, extraction returns 0 and leaves the text byte-for-byte unchanged.
- A trailing opener with no "]]>" stays as ordinary text while earlier sections are still replaced, so "@M,1." and "@M,2." with a count of 2 must still hold.
- After a failed load, the node slot count is 0 and the CDATA list is empty.
- A failed load keeps no marker, which is why the cross-check uses a fixed fallback marker when the status is not 1.
- The marker is six characters: '@' followed by uppercase letters.

For the change itself, every `doc.store()` in this file becomes the accessor call, and every marker, CDATA and extraction call becomes the free form. The new headers are included alongside the existing ones. The companion path test file and the fuzz harness need the same treatment, including the copy-differs check on a temporary. I should still grep the rest of the project for remaining uses of the members I'm hiding. The tests need no new expectations: passing unchanged in meaning is the proof that only visibility moved.